Message boxes raised through the dialog services always carry the title from their dialog template. Callers have no way to give a box its own caption, for example to say which operation a warning belongs to. Callers should be able to pass an optional caption that appears in the title bar. Calls that pass none should behave as they do now.

Right now CMessageDlg takes only a parent, the text and the type bits. OnInitDialog puts m_Text into the kText control and never touches the window title. Every path that reaches the dialog only forwards text and style: IDialogServices::ShowMessage, the free ShowMessage wrapper, RunMessageDlg and the app-side ::ShowMessage with its unused extra argument. So a caption has nowhere to go. I'll add a trailing caption parameter to the constructor, defaulting to an empty string so existing construction sites still compile. The dialog stores it in m_Caption. In OnInitDialog it calls SetWindowText only when m_Caption is non-empty, so the template's title stays the default.

The virtual IDialogServices::ShowMessage needs the caption too. That means every override must be updated, including AppDialogServices and the RecordingServices test fake, which can ignore it. Tests should check two things: a box given a caption shows it as the window title, and a box without one keeps the template title.